Writing the plain-text notes carries its own copy of the about-a-megabyte piecing logic, which the comment says the report also uses. Large exports should keep streaming the same way without each writer repeating that buffer-and-flush code, so a fix lands in one place.

Today `write_text_file` builds its `ContentSource` by hand. It reserves a buffer of `kPiece + kPiece / 4`, where `kPiece` is 1 << 20. It passes `write_notes` a flush callback that sends the buffer to the sink only once it holds at least `kPiece` bytes, clearing it afterwards. Once `write_notes` returns zero, the remainder goes to the sink. The comment says the report streams the same way, so that code is probably repeated there. I am moving the lambda into a template `streamed_in_pieces` next to `ContentSource` in the write helpers header. It takes a `produce(buffer, flush)` callable, and the notes writer just forwards to `write_notes`.

Behaviour has to stay the same: piece size, reserve, the first non-zero flush result returned without sending the tail, and a final sink of the remainder even when it is empty. The template copies `produce` by value, but here it captures `pages` by reference, so `pages` must outlive the write. `write_file_creating_folder` runs synchronously, so that holds. Passing `flush` as `auto` means `write_notes` must accept a generic callable, which needs a check. The report writer probably should switch over too. A test should pin that notes over a megabyte arrive in several pieces that join into the full text, and that a failing sink's error comes back.